The device simulators in tools/, gprs_sim and plc_sim, each carry their own copy of the same command-line reading. That copy walks the --option arguments, takes the value that follows, turns text into a whole decimal number, and prints a usage message that exits with status 2. gprs_sim also sets up SIGTERM, SIGINT and SIGPIPE itself. The copies can drift apart, and any fix has to be made twice. The simulators should read their options and handle stop signals through shared code. Their options, error messages and exit status must stay the same.

Today ParseArgs in gprs_sim loops over argv with an index. It has two local lambdas. `value` complains "missing value after X" when nothing follows. `number` uses strtol and rejects empty text or trailing characters with "not a number: X". A file-local Usage prints "gprs_sim: why" and points at the head of tools/gprs_sim.cpp, then exits with 2. plc_sim has the same loop, the same lambdas and its own Usage. Only the program name in the message differs. main in gprs_sim installs OnSignal for SIGTERM and SIGINT with sigaction and ignores SIGPIPE by hand.

There is already a header of shared serial and signal helpers for these simulators, and it is where the reader belongs. I'll add a small SimArgs class in lark::sim that holds the program name, argc, argv and the current index. next() advances the index and exposes the option. value() consumes the following argument. number() is a no-argument form that parses the next value, and an overload takes a string. The overload is needed because --fault values like "split:3" are split on ':' and only the tail is parsed. usage() is [[noreturn]] and builds the same two-line message from the program name, so both tools keep their current wording and status 2.

I could keep a free Usage function and only share the number parser, but the `value` lambda captures the loop index. Pulling them out means carrying the index somewhere, and a small object is the plain way to do that. Signal setup in gprs_sim collapses to CatchStopSignals(OnSignal). That helper already exists in the header under the "stop signals" description. I still need to check that it installs the handler for both SIGTERM and SIGINT and ignores SIGPIPE, as the inline code does now. Since SIGPIPE matters for a TCP client, I must not lose that.

Edge cases are worth keeping exact. value() on the last argument must still report the option name. number on "" or "12x" must fail. A flag like --verbose must not consume anything. The index starts at 0, so the first next() lands on argv[1]. The header now needs <stdlib.h> for strtol and exit, and its top comment should say it also holds the command-line reader. plc_sim moves to the same class in the same way, including its "bad fault" checks and the rule that exactly one of --pty-dir, --device or --fd is given.

A test should pin down the exact stderr text and exit status 2 for an unknown option, a missing value, a non-numeric port, and an unknown gprs fault kind. It should check that "--fault silence" yields count 0 while "--fault slow:5" yields 5. It should check that --stations 0 is rejected with the message "--stations must be 1 or more".